Every time the editor's Open or Save dialog comes up, it starts in a default folder and not where the user just worked. Anyone who keeps patches in a project folder has to browse back to it for each file, and again after every restart. The file choosers should start in the folder of the last file the user picked, for both opening and saving. That folder should be remembered across runs of the program. Cancelling a dialog should leave the remembered folder as it was.

Today the open and save requests both go through a free function in the anonymous namespace, askFileName. It takes the parent widget, the request and a QFileDialog accept mode. It builds a QFileDialog with only a parent and a title, so Qt picks the starting directory on its own. It sets the file mode from the accept mode, the name filter and the default suffix. After an accepted dialog it applies withDefaultSuffix to the first selected file and returns it as a path. Nothing records where that file was, so the next dialog knows nothing about it. The service itself holds no state apart from the parent widget.

The folder has to outlive the process, so it belongs in the editor's persistent settings, the EditorSettings object that main now creates and also hands to MainWindow. I give QtDialogService a constructor that takes an EditorSettings reference and keeps it. askFileName then needs that member, so it moves out of the anonymous namespace into a private member function. Since it no longer takes the parent, it also reads parentWidget directly. A plain bool for save/open is enough there; the accept mode and file mode both follow from it. The dialog is constructed with settings.lastFolder() as its directory. After acceptance I store QFileInfo(chosen).absolutePath() through setLastFolder. I use the path after the suffix is added, which is the same path I return, and the folder is the same either way. A cancelled or empty selection returns before any write, so the remembered folder stays put. I could have kept a folder in a member variable, but then it would not survive a restart, which is the point.

Other places have to change with it. The header forward-declares EditorSettings and declares the member and the private function. main constructs the settings before the dialogs and passes them in. Any other code that builds a QtDialogService by default construction has to pass settings now; that still needs a check across the project. The UI test harness uses scripted dialogs, so it does not exercise this class directly. Its settings live in a scratch folder, so tests never touch the user's file.

A test should check three things. After an accepted save into some folder, lastFolder reports that folder. A cancel leaves the value unchanged. A fresh EditorSettings on the same file sees the stored folder. What happens when the first lastFolder is empty depends on the default EditorSettings gives it, which I should confirm.